Under a window manager on Linux, the New view's status window is shown while the main window is still being made. It then appears first, takes the keyboard, and names an owner the manager does not manage yet. It should come up after the main window and leave the keyboard with it.

Today SyncTop shows a top window as soon as it is asked to, even when its owner is not on the screen yet. With a window manager running, the owned window is mapped first. Its owner hint names a window the manager does not manage yet, which ICCCM does not expect. The manager also gives it the keyboard, because it is the first one mapped. CMainNew::OnCreate shows the status window with SW_SHOWNORMAL, so it asks for activation on top of that. I do not want to reorder creation in the MFC-side code. Instead, the backend holds such windows in a set of waiting HWNDs, declared in the class beside m_keepClear. When the owner itself is shown, the backend shows them, without activation.

There are edge cases. A waiting window may be destroyed, or hidden again, before its owner appears, so I look it up again and check Visible(). Without a window manager, or without an X connection, nothing waits. Setting WA_ShowWithoutActivating is not enough once the QWindow already exists, so I also set the handle's property. A test should check three things. The status window maps after the main window. The keyboard stays on the main window. A waiting window whose owner never shows is not mapped.